Monte Carlo errors currently understate what they claim to measure. Each replica redraws the counts under the background as it was first drawn, so the noise that the background itself picks up from the data never reaches the replica errors. Replicas should be whole repeated experiments that draw their background again from their own noisy data. Separately, when every parameter in a region is fixed, `fit --monte-carlo` prints a header like "over 0 of 5" with no explanation. Both the fit header and the report should say plainly that no replica ran because nothing in the region is free to fit.

The CLI report test runs the example with Monte Carlo. For each Jacobian error column (3, 6, 9, 15) it checks two ratios against that error: the replica standard deviation in the column right after it, and the robust 16–84 % range in column 25 + jacobian/3 − 1. Both must fall between 0.3 and 1.6. The comment behind that loose lower bound gives the reason: the replicas keep the background fixed, so they miss what its end averages add. That shortfall is large for the small peak at 289 eV.

Once each replica draws its background again, that reason is gone, and the replica spread should include the background's noise just as the Jacobian errors do. But the small peaks in this example sit far from the linear regime. Now and then a replica settles on a different split of their intensity. A few such outliers inflate the plain deviation far more than the 16–84 % range, so bounding the deviation against the Jacobian would be fragile. I would rather test each quantity for what it is.

The robust range is held to the Jacobian error within 0.5 to 2.5. The upper bound is loose because even the range tends to come out above the Jacobian error here. The deviation is only required to be at least 0.9 of the robust range. That pins down the expected ordering without betting on how wild the outliers get. The comment goes with it, now saying that both estimates include the background.

For the case where nothing is free to fit, I build a small workspace in the fit test. It imports c1s.vms, applies a Shirley background, and adds one peak at 284.8 with position, area, FWHM and GL all fixed. Then I run fit with `--monte-carlo 5`. The test should pin the exact header text: "none of 5 replicas: nothing in the region is free to fit". It should also check that the output has seven lines and that the peak row reads position 284.8 followed by "fixed" three times, so no error is invented. The report test in another file covers the matching cells: "0" followed by the reason, then "fixed". The library tests also need updating, since their noise-scaling and Jacobian-agreement expectations assumed the background was held.